Choosing a character-sheet style sheet that does a great deal of work currently freezes the sheet window, with no way out but killing the program. A sheet whose work grows exponentially, for example, never finishes. The window should stay responsive and repaint while a page is being made. A sheet that runs past a fixed time limit should be stopped with the message "The style sheet Forever took too long and was stopped." (naming the sheet), leaving nothing stored. Choosing another sheet, or closing the window, should quietly abandon a page that is still in progress.

Today, choosing a sheet, toggling journals, exporting or saving an entry rebuilds the page before control returns. That is probably why the tests read `shownPageFile()` and the database right after clicking. A sheet that recurses twice per step down forty levels never comes back, and the whole window hangs with it. The fix is to make the page off the GUI thread and put a deadline on it. The window then has to report that it is busy (`rendering()`) and publish its limit (`RenderBudgetMs`) so tests can reason about timing.

I prefer a worker thread with a deadline over pumping events from inside the transform. Pumping events would still tie the window to the transform's progress, and it gives no clean point to abandon a run. A worker also makes a superseded or orphaned run easy to handle: it simply ends and its result is dropped.

Being asynchronous changes every existing test that acts and then inspects. I'll add a `settle` helper that waits, with a generous timeout, until the window no longer renders. `open()` settles on its own. The original `chooseSheet` becomes `startSheet` followed by settle, and each click in the export, journal and quick-edit tests gets a settle before its checks. The stopping test needs `startSheet` alone, because it looks at the window mid-render.

The edge cases decide what "stores nothing" means. A stopped sheet must leave `PrefChSheet` at its old value ("Plain"), the shown page unchanged, the temporary folder's file list identical, and no portrait written. In other words, the preference, temp files and portrait are all committed only on success. The message is a sheet-style dialog parented to the window, raised exactly once. After the timeout the window must still work: choosing "Compact" afterwards has to show the compact page and store the preference. If a new sheet is chosen while "Forever" runs, the old run must never surface a message when its deadline passes. The same holds if the window closes mid-render: no dialog addressed to a dead window, no preference change, no stray temp files. The close must also not hang waiting on the transform, so the worker has to notice cancellation and exit.

The new tests should pin this down. `aSheetThatRunsTooLongIsStopped` checks that `rendering()` holds right after starting, and that a paint event reaches the central widget while it still holds, which shows the window stays responsive. It checks that elapsed time lands between the budget minus 100 ms and the budget plus 5000 ms. It also checks the exact message text, kind and parent, the unchanged state, and that `QThreadPool::globalInstance()->waitForDone` succeeds, so no thread lingers. `replacingOrClosingStopsARender` starts "Forever", replaces it with "Compact", then starts it again and closes the window. It then waits until past the first run's deadline, measured from its start, and asserts that no dialog, preference change or file appeared.

Finally, `shownPageIsReloadedOnce` currently waits a flat second to prove no third load comes. With rendering moved around, that wait is fragile on slow machines. I'll timestamp each `loadFinished` and wait twice the gap between the first two loads plus 100 ms before checking that the count is still two. The reasoning is that a spurious reload would follow the second load about as quickly as the real reload followed the first.